Orvelle ignores picture files given on its command line, so "Open with Orvelle" from a file manager does nothing useful. If Orvelle is already running, the second start only raises the window and the files are lost. Also, only --version is understood: there is no --help, and a misspelled option is silently accepted. Orvelle should take the files it is given, hand them to a running instance, offer help, and reject unknown options with a clear message.

Today main asks App::printVersion, which scans raw argv for "--version" and prints it. Everything else on the command line is ignored, including paths, because the arguments are never parsed. claimInstance takes no arguments, so a later start can only tell the running one to come to the front. I'll move the parsing into a CommandLine reader that reports one of several kinds (Help, Version, Error, or a normal run with files) together with text.

The reader runs twice. The first pass works on raw argv, before any App exists, so that help and version need no display and print straight to stdout. The second pass runs after App is built and reads QCoreApplication::arguments(). By then Qt has stripped its own options such as -platform and -style, so those are not reported as unknown. An Error prints the message and a hint to try --help, then exits with 2, the same code the endpoint-settings check already uses. In the first pass, Error is probably left alone, so that a Qt option is not rejected before Qt has seen it.

The files go to claimInstance, and App forwards them through the single instance so the running window gets them. In the new process, openPictureFiles is called inside the queued lambda before openHandling. That way the files wait for the sign-in it starts, instead of racing it. Tests should check the parsing: help, version, unknown options, plain paths, and Qt options surviving the second pass.